The new-only export test feeds only plain ASCII names through every format. It never checks that awkward text, meaning XML-special characters, tabs, `_x0041_`-style sequences, accented letters and emoji, survives an export and a later incremental re-read unchanged. That gap matters most for xlsx workbooks.

The test GrowingMailAddsOnlyTheNewRows runs a list of mail entries through each case: tab, tsv, csv, jsonl and xlsx, both as one mbox and, for some formats, as a folder of .eml files. It then checks that growing the mail appends only the new rows. Every name it uses today is plain ASCII, like "Ann" or "Cai". A writer that escapes `&`, `<`, `>` or quotes, or a reader that takes `_x0041_` as an escaped code point, would never be caught. The same goes for a tab or a multi-byte character that gets mangled. A mangled value could also stop an existing row from matching, so it gets added again.

I'll make one name carry all of these at once rather than adding a separate test, because the round-trip and dedup paths are exactly what I want to stress. The position and the other entries stay as they are, so the existing expectations should still hold. The tab may clash with tab/tsv output, so those writers probably need a look too. The test has to pin down that the row reads back byte-for-byte and is not duplicated on rerun.